The trie builder passes every reference into the arena around as a plain uint32_t. That covers nodes that never move, child tables that move when they grow, and the 0 that means "from the bucket root" or "nothing found". Because all three look the same, nothing stops code from keeping a table reference across steps, where it can go stale, or from mixing the two kinds up. The term-by-term indexing code should hold trie nodes as a distinct node-reference type, so the compiler enforces what the probe comments only ask for. Indexing behaviour must not change.

Right now the builder's per-entry caches and hash slots store trie nodes as raw integers. The cache is wordNodes/knownNodes, and the slots are WordSlot and PairSlot. wordNode, pairNode, pairSlot and the term-shape loops in indexTermByTerm, lookAhead, startProbes and makeTerms all traffic in uint32_t. In the same code 0 stands for "start from the bucket root" when passed to descend, and it also stands for "no node", the failure result. The Probe comments in the header explain the real rule: nodes never move, so a probe may keep them between steps. A child table is a block that relocates when it grows, so it must be re-read from its node every step. The types express none of that.

The base builder is moving to NodeRef for nodes and BlockRef for tables, both from IndexRefs.h. descend, appendPosting, startProbe, finishProbe, postingCountNow and isAliasNow now take or return NodeRef. tableFind takes a BlockRef. This file has to follow, because it calls descend and stores what it returns. The fix here is to carry NodeRef everywhere a node is held. Wrapping at the call boundary and keeping integers inside this file would not do, since the cached values in wordNodes and the slot caches are exactly the long-lived references the type is meant to mark.

The concrete edits are as follows. wordNode and pairNode return NodeRef. pairNode's `from` parameter becomes a NodeRef. Local variables such as base, node, reversed and from become NodeRef. The vectors are assigned with NodeRef() instead of 0, and the slot tables are initialised with WordSlot{0, 0, NodeRef()} and PairSlot{NodeRef(), 0, NodeRef()}, which means the slot structs' node fields must change type too. The first-word call to descend passes NodeRef() for the bucket root instead of 0. pairSlot hashes the node, so it needs the raw value: it uses from.ref() in the multiply. Hashing the same integer keeps slot placement identical, which matters for the prefetch in lookAhead. That prefetch and the later lookup in pairNode must compute the same index, and they both go through pairSlot with a NodeRef, so they stay in agreement.

Edge cases come down to how NodeRef handles the empty state. The code relies on `if (cached)`, `if (!base)`, `from &&` and `reversed != node` all still working. The builder's own descend and stepProbe already use `from ?` and `!probe.look`, so NodeRef converts to bool, and a default NodeRef must mean what 0 meant. I also need equality for `slot.from == from` and `reversed != node`. isAliasNow now takes a NodeRef, so that call needs no change. WordSlot's first two fields stay integers (id + 1 and prefix), so only its third field changes.

Some things stay raw on purpose: buckets, word ids and kEndWord are not arena references. Inside the base builder, child() still returns a uint32_t, and descend wraps it with NodeRef(ref). That is fine here because this file only sees the wrapped value. Where the slot structs and EntryWork are declared, the header probably needs the same retyping. I should grep for any remaining `uint32_t` that holds a node in this class, for example in the code past makeTerms that appends postings.

For testing, the index built from a fixed TMX corpus in each termPairMode should be byte-identical before and after. Pair slot hits should still occur, so the hash must be unchanged. An entry whose words fail to descend should still abort the way it did before. A compile-time check that a BlockRef cannot be assigned to a NodeRef would pin down the intent.